Importing bookmarks from an HTML file can hold unbounded text in memory. An anchor that never closes is carried forward line after line until the file ends, and a single huge line is read whole. On such input the import grows without limit, and anchors after the broken one are lost. Memory use should stay bounded, and the scan should still find the anchors that come later.

Today `HTMLAnchorReader::Line` looks for the closing tag of the current anchor. When it finds none, it keeps everything from the anchor's start in `carried_` for the next line, with no cap. The reader that feeds it returns whole lines of any length. So a stray `<a href=` with no `</a>` after it makes the held text grow with the rest of the file. The fix has two parts. First, the file reader gets a line limit (`kScannedLineLimit`), so a long line arrives in pieces, and `LineReader` has to learn to split lines. Second, when the open text from `at` to the end of the line exceeds `kAnchorLimit`, I move `at` to the first anchor start that begins within that many characters of the end. If there is none, I carry nothing.

Moving to a later start, rather than simply dropping everything, still lets an anchor that begins near the end of a huge run be closed on the next line. An anchor that starts just before the window is given up on, and that is acceptable. The test should pin down that `Held()` never exceeds 1 << 16, that the never-closed anchor is not reported, and that the later x.html and b.html both are. The existing carry test has to shrink to 2000 lines so that it stays under the limit.